When the product files are checked before installation, error messages embed path names that come from the package. A hostile or broken package can put control characters in those names and so write raw escape sequences to the administrator's terminal. These messages should show such characters harmlessly.

Today the Fail helper sets *error straight from ErrnoMessage(what, err), and CheckEntry builds its "is a directory that is not empty, where the product has a file" message by concatenating the target path as it is. Both paths carry names taken from the package, so any control character in them goes to the terminal unchanged when the message is printed. The project already has ShownText, which replaces control characters; its tests treat the C0 set and delete as control characters and leave high bytes alone. The uninstaller and the new verifier use it for the same purpose, so I wrap the texts here with it too.

I apply it where the message is built and not where it is printed. That way every caller that receives the error gets the cleaned text. In Fail I wrap the whole ErrnoMessage result, because the path is inside that text. In CheckEntry I wrap only the path, since the rest of the sentence is fixed. I add a comment above Fail to say why this is done. A test should give a name containing an escape character and check that the resulting error holds no control bytes.